When WaitAny refuses a wait because its arguments are bad, it returns kWaitFailed but sets no last error. A caller that shows the system's error text then shows a stale or meaningless reason. A refused wait should record a proper reason, EINVAL, so the message makes sense.

WaitAny checks two things before it locks the event set. The list must be non-null with a count between 1 and kMaxWaitEvents, and every entry must be non-null. Either failure just returns kWaitFailed and leaves the thread's last error alone. Callers that turn the last error into text then report whatever an earlier call left behind. I want both early exits to call SetLastError(EINVAL) first. A small local lambda that sets the error and returns kWaitFailed keeps the two exits identical. Writing the call out at each return would work too, but the two could later drift apart. This needs the last_error header and <cerrno>. The header comment for WaitAny should also say that bad arguments leave EINVAL.

The test should clear the last error to 0 before each case. It should then check each refused case: a null list, a list holding a null entry, a count of 0, and a count above the limit (4 against the 1..3 range). Each must return kWaitFailed and leave EINVAL, so a stale value can't pass by accident.